The table's pixel geometry is scattered as bare numbers and local copies across the view, hit-testing, cell and mover code. The selection-mark box (75×95) is defined twice, and repaint and hit sizes are inlined. These need one shared definition, so a layout tweak can't leave drawing and hit-testing out of step.

Today OnPaint repaints each column card with a literal 80×100 box. It draws the column selection mark using a file-local kMarkWidth/kMarkHeight of 75/95, which duplicates moves::kMarkWidth/kMarkHeight used by ToggleColumnSelection and OnRButtonUp. Cells have their own extra-width and less-height constants. The hit tests hard-code 70, 75, 80, 98, 95, 205 and the king-box corners. The table namespace itself sits inline in a shared header. Any of these can drift from the others silently.

I'm moving the table namespace into its own geometry header and giving each remaining number a name there. The view then uses table::kRepaintWidth/kRepaintHeight and table::kMarkWidth/kMarkHeight. Moves re-exports kEmptiedToUpperRow instead of keeping private copies. Values must stay pixel-identical. 205 + kRowStep·top equals RowY(top) + 95, and the covered band's 18 equals kRowStep. The one subtle case is the cells mark height, which was kCardHeight − 1 = 95. Reusing table::kMarkHeight only works if that constant stays 95. A test should pin the hit rectangles and drawn boxes at their current coordinates, including empty columns (top = −1).